The main game window does not fit the screen it opens on. On a screen narrower than the design width it comes up one pixel wider than the screen and sits below the menu bar. On a large screen it cannot grow past a fixed maximum width. When it is resized, the controls only slide along with the right or bottom edge, so a narrow window crowds or hides the panels. The window should fill the available area of its screen, and every resize should place the bottom panels sensibly, with none lost or pushed outside the window.

Today the constructor resizes the window to designWidth by designHeight, then limits it to a minimum of designWidth by 64 and a maximum width of 1400. buildControls records each control's design rectangle in placements, together with a Follows flag (right, bottom or all), and resizing shifts controls by those flags. The current test even pins down the small-screen case: the window sits at (0, 50), is designWidth wide and is at most 694 tall. It also checks a formula that spreads the panels evenly between the phase buttons and the mini map. Edge-following cannot handle a window narrower than the design, because the panels in the bottom strip simply overlap.

I want the placement to be a pure function of the window size, with no widgets involved. That function is MapWindowLayout::forSize, and it returns a rectangle for each control plus a row count. Both the window and the test can call it. I prefer this to a QLayout or to extending the Follows flags. The design needs things those approaches handle badly: even spreading with a least gap, a second row when the strip is too narrow, and the map canvas giving up height to make room. A plain struct can be checked exactly. designWidth and designHeight move into the layout, and mapWindow keeps aliases to them. The minimum size becomes narrowestWidth by lowestHeight, and the 1400 cap goes away. The placements vector and the Follows enum also go.

The order in the constructor matters. buildControls has to create the widgets before the first resize, so that the resize handler has something to lay out. The place lambda now only sets the design geometry as a starting point. Making the window match its screen's available geometry probably belongs to the code that shows the window, and that still needs a look.

For edge cases, I need to check the design size itself (1241 by 500), a large 1920 by 1080, and the common 1024 by 768. I also need to return to 1024 by 768 after growing, so that a resize back lands in the same places and does not drift or leave a control hidden. The bottom-strip controls must remain visible on every size. The map canvas must keep a right margin of at least 10 pixels and take the height the layout gives it.

The test should first assert that the window's geometry equals its own screen's availableGeometry, not the primary screen's. Then, for each size in the sequence, it should compare the mini map, purchase panel, production chart, zoom slider and button canvas against forSize. It should assert that the buttons, slider, mini map and phase buttons are visible and lie inside the window rectangle, and check the map canvas's right edge and height. The existing check that showing the next game keeps the panels in place stays as it is.